The HTML export in rptool mishandles two kinds of `--set` values. An unknown picture type such as `--set PictureType=gpXYZ` should be rejected with exit code 2, with a message naming the value and `TrpPictureType`, and with no output folder created. Line-list properties such as `HTMLDocumentBody` should take the given text so that it lands in the document body. Scripts rely on these overrides, so they must be either validated or honoured.

The export command's `--set` path already rejects a bad value for at least one property: the existing test expects exit code 2, "Colour" in the output, and no `x` folder. My guess is that enumeration properties like `PictureType` are not checked against their type's elements yet. The same goes for string-list properties like `HTMLDocumentBody`: their text is probably not assigned as lines. I'll look at how the setter resolves the property's type. For an enumeration it should look the name up among the known elements and fail with "\"gpXYZ\" is no element of TrpPictureType" before any output directory is made. For a string-list property it should assign the text to the list. Handling these by property type in the general setter seems better than special-casing each property.

The test should pin the failure first: exit code 2, that exact message, and the `x` folder still absent. Then it should run an export with `--pages 2`, `HTMLDocumentBody=<p>Шапка</p>` and `ExportStyles=False`. That run must produce a file whose body contains the text between CRLFs, directly before the `PageN1` anchor. The file must have no `<style` block. It must include "Страница 2 из 20" and not page 1. This also checks that the Cyrillic text survives the command line.